Reading a card summary builds a fresh string for every decoded FN, UID and VERSION value and then moves it into the summary, even when the field already holds storage that could take the value. This matters for listings, which summarise every card. The decoded text should go into the existing field directly, with results unchanged.

Right now decodedValue always builds a new std::string. For a plain ASCII value on one line it copies line.value out. Otherwise it copies, joins any backslash-CRLF continuations when holdsJoinedLines says so, then either decodes quoted-printable or converts to UTF-8 with textToUtf8 unless the text is already ASCII. summarise receives that temporary by value and moves it into summary.fn, uid or version. I want a variant that writes into a caller's string with assign, so that string's existing capacity is reused. decodedValue then becomes a thin wrapper over it. The early returns turn into plain returns, and the final charset conversion assigns back into value. The reuse holds only on the assign paths. Quoted-printable and charset conversion still replace the string.

summarise then takes the PropertyLine instead of a decoded string. The three plain fields call the in-place version. KIND, MEMBER and CATEGORIES still need a temporary and keep using decodedValue. One constraint follows: line.value must not view the target string, because assign would overwrite the text being read. The header comment should say so. Separately, readCardSummary already knows the name end, so splitPropertyLine gets an overload that takes it. Tests should pin down identical output for ASCII, folded-continuation, quoted-printable and non-UTF-8 charset values, including a card whose FN repeats.